Rendering to a file spends more time writing than mixing. The mixer hands the output file small blocks of samples, and each block goes straight to the file as its own write, so the per-call cost dominates a render. Writes should leave in large chunks instead, so that rendering is limited by the mixing. The rest has to stay as it is: the sample count reported so far, a write failure still being reported (on a later write or at the latest when the file is committed), and discarding an output leaving nothing behind.

Right now output_file::write passes every call straight to fwrite for raw output or to libsndfile for the other formats. It counts the samples only when that call succeeds, and it returns false when neither handle is open. The mixer calls it once per small block, so render time goes to I/O calls rather than to mixing. The fix belongs here and not in the mixer. Each caller would otherwise need its own accumulation, and the output object already owns the failure state and the commit step.

I'll turn the current body into a private put that does the actual write. When neither handle is open, it should mark the output failed with a message rather than just return false. A fixed buffer of BUFFER_SAMPLES gets allocated in create. The new write copies into the buffer. When the incoming block would overflow it, write flushes first, and a block of at least a full buffer then goes straight through put rather than being copied. written_ now counts samples accepted into the buffer, so samples_written runs ahead of what is on disk. For that reason a failure can only show on the write that flushes, or in commit, and the header comment has to say so. commit must flush before it reads failed_, or the tail of the render gets lost. discard resets buffered_ so stale samples never reach a later put. Some edge cases need care: a count of zero or less returns true, a write after a failure returns false at once, and write on an unopened output returns false without touching the buffer.

Tests should pin down three things. The file contents must be the same whatever mix of block sizes is written: small blocks, sizes near the buffer length, and a single block larger than it. samples_written must match the samples accepted. A short final block must reach the file through commit.